Screen reader users are told too little, and sometimes the wrong thing, when the main window changes. A change to the status line, such as a box count or the notice that the device manager has not started, is never spoken. After a diagram refresh, only a vague "rows changed" on the selected box is announced. Boxes that join, leave or get renamed go unmentioned. Meanwhile the status line keeps reporting box counts even while the diagram is hidden behind the service message. Users relying on speech need to hear what actually changed.

Today UpdateDisplay ends by calling DiagramAccessibility::AnnounceRowsChanged(Selected()), which fires one DescriptionChanged event on the selected box, if there is one. Rebuilds make every box anew, so that event says nothing about boxes that appeared, disappeared or changed name. I want to hand the whole diagram area, ScrollBox->Content(), to a routine that compares the present boxes with what it last told the reader. It would key each box by the channel or client it stands for rather than by pointer. The first call per area should only take note, so the initial build is not read out as a flood of joins.

In ShowStatusLine the counts come from FormatStatusLine regardless of state. When ScrollBox is hidden, the service message stands in for the diagram, so the counts describe boxes the user cannot reach. In that case I substitute the Main_DeviceManagerNotStarted string. A status bar label changing text is not reliably announced by screen readers. So I give the window a small announcer, owned by a unique_ptr in the form and created in CreateStatusBar after the bar exists. It holds a hidden notification widget whose accessible name is the text, and re-showing it triggers the announcement. It should stay silent on the first text and whenever the text is unchanged, because ShowStatusLine runs on every refresh. Tests should check that repeated identical text says nothing, that the hidden-diagram case yields the not-started text, and that a first diagram pass announces no joins.